Vertex colours come out wrong for some formats. OBJ and PLY files give their vertex colours as the screen shows them (OBJ as 0 to 1, PLY as bytes), while glTF's COLOR_0 is linear. Yet the converter copies every format's colours into the looks unchanged and under one convention, so at least one kind of model is shaded wrongly. Every format's vertex colours should land in one sRGB-encoded convention, alpha left linear. Materials files and prepared data written under the old convention should be read correctly or built again, not misread.

Today `AppendColours` takes each vertex's first colour set from the importer, or white when there is none. It turns each channel straight into a byte with `UnitColourByte` and never asks where the colour came from. The materials file's layout comment says the colours are linear. That fits glTF, whose COLOR_0 is linear. It does not fit a text OBJ's per-vertex colours or an ASCII PLY's uchar colours, which are screen values. So OBJ and PLY colours are probably read as linear and shown wrongly, while glTF comes out right by luck of the convention.

I'll make the stored convention sRGB-encoded with linear alpha, the way the screen shows colours. Converting OBJ and PLY into linear bytes would also make the formats agree, but linear bytes are coarse in the dark tones, and most formats already give encoded values. So the one conversion goes on glTF. `ImportWithLibrary` marks the totals as linear when the path's extension is .gltf or .glb, checked case-insensitively. `AppendColours` then runs `SrgbOfLinear` on r, g and b before the byte conversion and leaves alpha alone. Deciding by extension seems fine, since the importer hands back plain floats with no colour space.

The convention change reaches files already on disk. The materials file version goes to 3, and the reader accepts versions 1 to 3 and no longer just 1 and 2. For versions below 3 it re-encodes every non-alpha byte with `SrgbByteOfLinearByte`. Version 0 and version 4 must still be refused, and the refusal message and the damaged-file test's later-version case change to match. The prepared-data cache's magic goes from '4' to '5', so old caches are built again and never misread. The layout comment has to say that versions 1 and 2 kept the colours linear, and the later sentence that calls the vertex colours linear needs rewording. The shader or whatever consumes `vColours` probably needs a look too, to be sure it decodes them.

Edge cases: alpha stays linear in both the converter and the old-file path. A mesh with no colour set still gets white, which encodes to itself. Zero must stay zero, and full scale must stay 255.

For the converter test I'll build one triangle with corner levels 0.5, 0.25 and 0 in every channel, in three forms. The glTF uses a buffer of VEC4 colours with alpha 1. The OBJ carries the floats after each `v`. The PLY carries uchar red, green and blue, rounded from level times 255, which gives 128, 64 and 0. Linear 0.5 and 0.25 encode to 188 and 137, so the glTF case expects 188, 137 and 0, and the other two expect 128, 64 and 0.

The importer may reorder or re-index corners. So the test reads each corner's RGBA through `texTriangles[0]` and checks that the three channels match and alpha is 255. It then compares the sorted levels, not their order. It also asserts there is exactly one triangle and four colour bytes per texture vertex. The test needs `<algorithm>` for the sort. A separate test on the materials reader pins the old-file path: version 3 bytes come back as written, version 2 bytes come back re-encoded with alpha untouched, and version 0 is refused with the "versions 1 to 3" wording.